The checked-arithmetic tests never check that an index just past either end of a fixed-size checked array is refused. The suite should pin down that the first index past the top and the first one below zero each raise the index error. The message test should also be named for what it checks, so a boundary regression cannot slip by.

Right now the array test only stores into `values[8]` of a `CheckedArray<9>`, reads it back and checks that `values[0]` starts at zero. Nothing in that test tries an index just outside the array. The later test has a long name and covers the error message, but its comment says an outside index "raises its own error" without a direct assertion for it. I want the plain boundary cases, 9 and -1, in the same short test that shows the valid ones, each expected to throw `IndexError`. That way an off-by-one in the bounds check fails a test named for exactly that.

I am putting these two throws into the existing test and renaming it, rather than building them into the message table, because the message test should stay about the wording that names the index and both bounds. I am also shortening that test's name and comment to say only that. The fixture changes in the answer and quitting tests probably belong to the same cleanup but do not affect this file.